Large mine files hold many devices, and each device keeps its own copy of its model name and PPZ number, even though many devices share the same values. This makes memory use per device higher than it needs to be. Device objects should take less memory. Reading, editing, change notification and the saved file format must all behave exactly as they do now.

Today each TDevice stores m_model and m_ppzNumber as plain QString members, and Model() and PPZNumber() return const references to them. When devices are loaded, ReadStreamString fills each string separately, so identical model names probably become separate allocations, and every device also pays for two full QString objects. I want to store both values in the shared text holder the project already has, so that equal strings are kept once. I prefer this over relying on QString's implicit sharing, because that sharing only takes effect when a string is copied from another one, and freshly read strings are not copies.

Because the stored value is no longer a QString, the getters have to return QString by value. Any caller that keeps a reference or pointer to the returned text still needs a look. SetModel and SetPPZNumber should compare through Equals so that Changed(ckOther) still fires only on a real change. Save writes Get(). Load reads into a temporary and then calls Set, and it reads the PPZ number only when the version is 13 or higher. In TDeviceList I am moving m_quiet ahead of m_branch, probably so the bool fills padding rather than adding to it.

Tests should check a save and load round trip, that files older than version 13 load with an empty PPZ number, that setting the same value sends no change notification, and that changing one device's model leaves another device with the same model untouched.